When a biped motion is exported as clip files without a node build, the build mode stays at the initial value of 6. In that case every node carries one plain keyframe control per clip. Today each clip file copies all of them, so Walk.zMotion also holds the Run keys and the other way round. Each clip file should keep only its own clip's keyframe control. Unnamed controls and controls whose names are not in the clip list should stay. The scene itself must be left untouched.

In SaveClipFiles I work on a clone for each clip. For each CRTSClipControl container in the clone, KeepClipChildren keeps only that clip's children. That only helps when the node build made those containers. In a biped motion keyed on a base-bone scene, the controls hang directly on each node as plain CKeyframeControl objects, one per clip, and nodeBuildMode is still kInitialNodeBuildMode. Nothing filters them, so every clip file carries every clip.

My fix is a second filter in the clone step that runs only when nodeBuildMode equals kInitialNodeBuildMode. It collects the clone's CKeyframeControl objects and removes any control whose name matches another clip in the list. I skip controls with an empty name, because the build's own unnamed container leads the chain. I also skip controls whose names are outside the clip list, such as a "Pose" control, since they are not clip keys. The removal goes through the control's owning object, and I check that an owner exists. I could drop every control that isn't the current clip, but that would throw away unrelated controls. Gating on the build mode keeps the node-build path unchanged.

The test builds nodes with mode 6 and asserts that the mode is still 6. It then adds Walk, Run, unnamed and Pose keyframe controls to Hip, sets two clips and saves. I expect Walk.zMotion's Hip chain to be "", Walk, "", Pose and Run.zMotion's to be "", Run, "", Pose. The leading empty name is the build's own container. The live Hip must still list all five controls, which shows that only clones are edited. The result must be kOk.